Today each bottle command treats a file on its own, but a day-per-file archive is really one series. `bottle cut` silently returns fewer samples, or none, when the window runs past the data. `gaps` only lists unusable runs inside each file. Nothing reports files that sit off each other's grid, overlap with conflicting values, or leave holes between them. A small clock offset cannot be forgiven. There is also no way to reduce a series' rate. I want cut to take a window across several files and refuse one that runs past the data unless `--partial` is given. I want `gaps` to report the series as a whole, with `--runs` keeping the old per-file listing. I want a `--snap` tolerance and a `decimate` command.

The tests in this file pin the old per-file behaviour, so they have to move with the command changes. Today `cut` takes one input and one output. A window that starts after the last sample or ends before the first just yields an empty or short bottle with status 0; the cases `--from @500`, `--to @-1e300` and the wide ±1e300 window depend on that. `gaps` prints `file,start,end,samples` runs of unusable samples for each file. The `-o` test expects `cut a x.bot -o y.bot` to be a usage error.

The reason to change is that an archive is split into files arbitrarily, and a short cut is a silent loss of data. So cut should fail with a message that names the window and the span the data covers. `--partial` then restores the old leniency and says on standard error how many samples it kept. I am adding `--partial` to the old window cases and to the cat round-trip pieces rather than deleting them, so the sample and byte expectations they hold stay pinned. Likewise the existing gaps tests gain `--runs`, since the per-file listing survives under that name. With `-o`, every operand of cut becomes an input. The old three-operand call therefore now fails on a missing `x.bot`, and the usage error moves to three operands without `-o`.

For the series view of `gaps` I want one table whose header is `kind,file,start,end,samples,other,detail`. Kinds are missing, gap, overlap (agree or "differ at" a time), off-grid and snapped. Full timestamps and temp paths make the expectations unreadable, so a small `table` helper strips the directory, the `1970-01-01T00:0` prefix and `.bot`. Cases need order independence: b before a still reports the gap against a. `--min` should filter short missing runs. Overlaps that agree should be told apart from ones that differ.

The grid is the subtle part. The reference grid is the one most inputs keep, so a late file is named whatever order the files are given in. A begin 3 ms late must be reported with how far off it is and the snap that would fix it. A snap of 5 ms places it and reports the move, while 2 ms does not. A snap of half the interval or more is a usage error, and so is a negative one. Mismatched interval or type should read in words, including the interval as a rate ("0.02 s, 50 Hz"). A NaN begin time and a begin too far away to share the series are their own off-grid reasons; NaN needs `<cmath>`.

Cut across files gets its own test. The window from 10 to 40 over two adjacent files must equal a single bottle of those samples. Each past-the-data window must fail with status 1, leave OUT untouched, and succeed with `--partial`. The last case checks the "kept 2 of the 3 samples" wording and the bytes.

For `decimate` the table of cases pins the mean, min and max methods and what `--strict` does to windows holding the unusable value. It also covers an empty input and the factor bounds: 0 and 1, non-numeric, overflow, and above the filter's 100000. A factor whose interval no header can hold must fail. So must 7 times 1/3 s, which is not exact as a float. An unknown method fails, and so do a NaN begin time, zero and backward intervals, inputs of different intervals, and a call without `-o`.